The lower-case lookup test for running product programs only checks that a real product executable is found. Nothing checks that a similar but non-product name is rejected, or that the output name stays unchanged when no match is found. Both should be covered.

Today FindsAProductProgramWrittenInLowerCase starts tarvexr35.exe in a temp directory. It then expects FindRunningProductProgram to return true and report the name as listed, not upper-cased. That proves case-insensitive matching works, but it would also pass if the matching were too loose, for example a prefix or fuzzy comparison. It also says nothing about what happens to the out parameter on failure.

I want a scoped CRunningProgram named tarvexr36.exe, which differs from the product name in one character. While it runs, FindRunningProductProgram should return false. I seed the name with a sentinel string, "untouched", and expect it to survive, so a failed search does not clobber the caller's string. Scoping the near-miss program means it exits before the real tarvexr35.exe starts, so the positive check stays unchanged. It now reuses the same name variable instead of declaring a fresh one. If the implementation currently writes the name before it confirms a match, it probably needs a fix too.